The selection parameters page is awkward around the Location Code box. Its list opens very wide and, in some styles, as tall as the screen, because the entries are padded with blanks, and that padding shows up as ellipses at the list's edge. When the page opens, the box has focus but shows no focus frame, so the user can't see where typing goes. Tab does not move through the controls in the order they appear on screen. Leaving the box runs the location check at once. That check swallows the click that moved the focus, and it also runs when the user heads for Previous, Cancel or the roster, where no location is needed.

Today cbLocationCode is a plain QComboBox with a fixed-pitch font, a minimum contents length of 20 and AdjustToMinimumContentsLengthWithIcon. The entries are padded to 100 characters. The box itself stays narrow, but the popup sizes itself to the padded text. That makes it about 750 pixels wide, and in styles that list every entry it is as tall as the screen. The view draws the padded text too, so the trailing blanks get elided and show as an ellipsis. I want the list only as wide as the longest trimmed entry, never narrower than the box, and about twenty rows tall.

For drawing, I'll give the view an item delegate whose initStyleOption passes the text through TrimmedText. The model keeps its padded strings, so anything that reads itemText or the current text is unaffected. For sizing, I'll subclass the combo and override showPopup. Only when count() is above zero, I measure the trimmed entries with the view's font and add the scroll bar extent, some item padding and the frame. I set that as the view's minimum width and cap the popup frame's width and height, so the style can't stretch it back out. Then I set maxVisibleItems to 20. Qt creates the container lazily, so I reach it through the view's parentWidget and guard against it being null. The row height is the larger of sizeHintForRow(0) and the font height, in case the first row reports nothing useful.

The missing focus frame comes from the way the box gets focus. It takes focus when the page shows, not from a key press, and many styles only draw the frame when the state carries State_KeyboardFocusChange. Overriding the combo's initStyleOption to add that flag whenever hasFocus() is true fixes it without touching the style. The tab order is a separate fix: lvRoster, cbLocationCode, cmbxPremise, rbPercentage, rbTotalNumber, edtCount, btnPrevious, matching the layout.

The real problem is the FocusOut handling in eventFilter. It calls RunAction with cbLocationCodeExit synchronously, while the mouse press that moved the focus is still being delivered. The check can ask a question, and a modal box opening mid-click swallows that click. It also runs when the target is Previous, Cancel or the roster, which never need a location. I'll keep the existing filter on PopupFocusReason and ActiveWindowFocusReason. On top of it, the check is scheduled with a zero-delay single shot, guarded by a pending flag so that repeated focus-outs don't stack. When the timer fires, the check waits and retries every 50 ms while a mouse button is down, a popup is active, or a modal widget is up. Only then does it look at where the focus landed.

The decision about where the focus went lives in one predicate. It returns false when the page or the box is hidden, which covers Previous, Cancel and closing, since they tear the page down. It also returns false when there is no focus widget, when the focus is in another window or back on the box, or when the target is btnPrevious, btnCancel, lvRoster or a child of the roster. I considered deciding this from the FocusOut event alone. But the event doesn't say where the focus is going, and the check must wait until the click that moved the focus has ended, so deferring is needed anyway. FInLocationExit still suppresses re-entry while the check runs. The header needs the three new members and the pending flag.

Tests should pin down several things. The popup width should follow the trimmed entries and be capped at twenty rows. A click from the box onto Next or another field should still take effect, with the check running afterwards. Moving from the box to Previous, Cancel or the roster should raise no question. The box should draw its focus frame when the page first shows. Tab should walk the controls in layout order.